When a CSV header has an empty cell, it gets an F name, and a repeated name gets grown with a suffix. Both can take a name that another header really carries, so that real name moves to a different column. R's write.csv leaves the first header empty, which causes exactly this. Names the server treats as equal, such as ý and ÿ, also collide at load. Every real header name should stay on its own column.

Today init_schema builds names one at a time, first come first served. An empty header becomes F plus its position, and any name already in a no-case set grows with udb_unique_suffix until it is free. With the header "",x,x,x_,F1, the first column takes F1, so the real F1 header is pushed to F1_. The second x takes x_, so the real x_ header grows again. The no-case compare also misses names the server takes as one, such as accented letters. The workbook side shows the same fault, and its table tests move to a shared rule, so I want one helper for both. That is platform::make_names_unique, given the names, a flag for which ones are generated, and a grow function that appends suffix pieces (x_, x_1...). It has to place the real names first and then grow only the repeats and the generated F names, skipping anything any header holds. It also has to compare names the way the server does.

The tests should pin down that the R-style header gives F1_, x, x_1, x_, F1, with each row value still in its own column. They should also check that ý and ÿ load as ý and ÿ_.